While the end-of-hand panel is up and its numbers have finished counting, the only thing that still moves is its turning backdrop, yet the view keeps asking for whole frames at the full frame rate and redraws the entire table for it. That wastes work for a slow rotation. The idle panel should be redrawn less often and only where the backdrop turns, and what appears there must match exactly what a whole frame at that angle would show.

Today a shown end panel reports a frame due at the full rate, and every frame redraws the table canvas and draws the panel into two canvases of its own, once over opaque black and once over nothing. Those are then laid onto the screen so that half-covered glow is not darkened twice. Once the numbers stand, though, nothing changes except the backdrop's angle, which turns a radian a second. I plan to let the panel ask for a frame about 30 times a second in that state, and to keep the full rate while IsCounting is true, because the numbers step once per drawn frame.

On a frame the application loop marks as only due, with no redraw asked for and no input, message or resize, the view can redraw just the square the backdrop sweeps at any angle. That square is the reach from the hot spot to the farthest corner, plus a pixel for filtering. I would draw the panel straight onto the screen, scaled like the canvas. Inside the square I redraw what lay under the panel, which probably means keeping that copy from the last whole frame and freeing it once the panel hides. I then draw the panel and the widgets above its layer, clipped to the square. Any frame that is not only due stays whole.

The test has to show three things. The backdrop really turns, so the angle-0 screen differs from the screen at the current angle. A square-only frame equals a whole frame at the same angle, even though a hand was dealt meanwhile outside the square. That hand still shows up on the next whole frame. The frame-due table also needs separate entries for the counting panel and the standing panel.